Code that builds SQL still passes around a bare backend enum and branches on it whenever quoting, column types, catalogue queries or fault codes differ. The legacy percent-fill import does this too. Database-specific knowledge should sit in one place, so that supporting another database does not mean editing every caller.

In StoreLegacyPercentFills I read m_pDatabase->GetBackend() into a local and pass that Backend to SqlIdentifier, once for LOG_ID and once for each non-empty field column. The rest of the project is moving to the CDialect that the database hands out through Dialect(). SqlIdentifier, CFilter::ToSql, the schema builders and DatabaseFault now take a const CDialect&. Once the Backend overload is gone this call site stops compiling, and keeping it alive would keep the old two-path design. So I hold a reference to the dialect and pass it to both SqlIdentifier calls.

Nothing else here changes. The field parsing, the skipping of empty fields, the text or number binding and the early return on an empty m_arrPercentFillRows all stay the same. The dialect is a reference owned by the database, so it must not be copied. A test should import a legacy percent-fill row on SQLite and on PostgreSQL and check that the column quoting, and so the stored row, match what the backend branch produced before.